Several test fixtures carry their own copies of the same boilerplate. Each one has a routine that reads the back buffer into a pixel vector, and each one has a teardown that unmounts every PhysFS search path and clears the write directory. The text rendering tests do both. The copies have already drifted apart: some check HRESULTs and some do not, and some widen the index arithmetic with size_t and some do not. I want the text tests to share one implementation of each with the other fixtures, so that a fix lands everywhere and behaviour stays the same.

At the moment TextTest::readBackBuffer fetches the back buffer with GetBackBuffer and creates a system-memory A8R8G8B8 offscreen surface sized d3d_wd by d3d_ht. It copies the render target into that surface, locks it read-only, memcpy's each row while honouring lr.Pitch, and releases both surfaces. TextTest::TearDown copies PHYSFS_getSearchPath into a vector before it unmounts anything, which avoids mutating the list while walking it. It then unmounts each path and calls PHYSFS_setWriteDir(nullptr).

RenderTest and GameTest contain near-identical copies of the readback. GameTest's copy checks no return codes at all. LayerTest has its own surface reader as well, and RenderTest repeats the teardown. So the sensible step is one shared test-support header for pixel readback and one for VFS mounts. Each fixture's method then becomes a one-line forward: readBackBuffer calls back_buffer_pixels(d3d, d3d_wd, d3d_ht), and TearDown calls unmount_all(). I am keeping the fixture methods rather than rewriting every call site, because existing tests call readBackBuffer by name and the forwarding keeps that churn out of the change.

The shared helper should keep the stricter variant. That means EXPECT_EQ on each D3D call and size_t arithmetic in the row offsets, so large buffers don't overflow int. It also has to release the back buffer surface, which the LayerTest path did directly. The unmount helper must still snapshot the search path before unmounting.

No new test is needed specifically for this. The existing text tests that compare pixels and keep pictures should pass unchanged, and that pins down that the shared readback returns the same row-major, pitch-corrected pixels as before.